Runtime detection of the x86 vector levels for the ChaCha8 refill drags the compiler's runtime library into the wheels. That toolchain links it whole, and its logarithm then replaces the C library's across the module. Detection should not depend on that library. It must still pick exactly the levels the processor and operating system support, and a test should confirm this.

Today the level detection probably asks __builtin_cpu_supports. That works in ordinary builds, but the wheels' toolchain links the whole runtime library behind it, and an unrelated libm function gets swapped out. I will read the levels myself with cpuid and xgetbv from cpuid.h. Leaf 1 gives SSE2, SSSE3 and SSE4.1. AVX also needs OSXSAVE plus XCR0 bits 1 and 2, so the OS saves the ymm halves. Leaf 7 gives AVX2, which also requires AVX, and AVX512F, which also needs XCR0 bits 5 to 7. I must only run xgetbv when OSXSAVE is set, and I must check that each __get_cpuid call succeeds. The kGroup constants are only used by the x86 versions, so they move inside the x86 guard, probably to avoid unused warnings on aarch64.

The test can still call __builtin_cpu_supports, since the test binary is not a wheel, and it serves as an independent reference. On x86-64 it builds the expected list in order: scalar, sse2, ssse3, sse4.1, avx, avx2, avx512. It then compares that list against the names chacha_implementations() returns, so any disagreement in detection or ordering shows up.